Sub-player starting has moved off the player window class onto its own owner class, TMyVideoOwner. The bench helper still calls SetSubPlayerProgram on the window class, so benches that make player windows would not stop sub-player processes. The helper should turn off sub-players through the class that now starts them.

Today EnsureBenchApp takes a template parameter Window. It defaults to void. When Window is not void, the helper calls Window::SetSubPlayerProgram(QString()) after creating the QApplication, so player windows start no sub-player. Elsewhere, tests that set up player windows now call TMyVideoOwner::SetSubPlayerProgram instead of the TApp_MEDIAPlayer version. They also reach SubPlayerPanel through the window's VideoOwner. So the program setting probably no longer lives on the window class, and a bench passing the window class here would stop compiling or would no longer reach the right setting.

I could keep the parameter name and have callers pass TMyVideoOwner, but then "Window" would describe the wrong thing. So I rename it to Starter and reword the comment: it is the class that starts the player windows' sub-players. The void default and the if constexpr guard stay, so benches that make no player windows are unaffected. Callers that pass the window class still need a look and should pass TMyVideoOwner instead. A bench test should confirm that no sub-player process starts when a window opens.